In the main window, the Properties, Filter, Trigger, Find, Find Next and Find Previous commands do nothing when chosen. Users cannot edit a document's display, filter and trigger settings, and cannot search the telegram list. These commands should open the document settings sheet on the matching page and search the shown list. Closing the window should not be blocked by an open dialog.

Right now Execute groups Properties, Filter, Trigger, Find, FindNext and FindPrevious into a single case that just breaks, waiting for dialogs that were never built. The settings dialog and the find logic now exist as separate units, so the window only needs to own and route them. I'm giving the window a FindCommands member, built from the window, the settings store and the message boxes, and forwarding Find, FindNext (direction 0) and FindPrevious (1) to it with CurrentView(). LastFindKey exposes the key it keeps. For the settings sheet I'm adding OnDocumentSettings(page), which does nothing when no document is open. I'm also adding DocumentSettings(), which packs the document, the model, the display, the DPI and callbacks to ApplyDisplay, UpdateAllViews, UpdateCommandStates and ResetTriggerMarking into a host. That keeps the dialog pages from depending on MainWindow itself.

A modal dialog must not hold up a close. RejectOpenDialogs runs in the close negotiation's save callback and again in closeEvent, and it ends any open dialog as if the user pressed Cancel. Probably I'll track those dialogs with QPointer. UpdateCommandStates also has to set localInterface so the commands know whether the interface is local. Tests should check that each command opens the right page, that nothing opens without a document, and that a close while a dialog is open discards the dialog's edits.